Opening a connection still branches on the engine. The opener decides itself whether to set SQLite busy-timeout and read-only options or the server host, credentials and high-precision numerics. It also builds the SQLite journal and synchronous pragmas and the sanity read. The rest of the code keeps engine differences behind the dialect interface. Connection setup should follow that rule too, so a new engine never means editing the opener, and behaviour stays identical.

Right now openConnection tests spec.engine twice. Before db.open() it either builds a QSQLITE_BUSY_TIMEOUT=10000 option string (adding QSQLITE_OPEN_READONLY when read-only) or sets host, port, user, password, options and QSql::HighPrecision so money never passes through a double. After opening, for SQLite only, it collects the journal_mode pragma (WAL or DELETE by spec.wal) and synchronous=FULL unless read-only, then always the sqlite_master count that catches a plain file that is no database. Both pieces are engine knowledge sitting outside the dialect, which is exactly what that interface exists to hold.

I'll add two pure virtuals to Dialect, one that configures the QSqlDatabase before opening and one that returns the statements to run after every opening. I'm keeping them as two hooks rather than one "open" method because the opener still owns db.open(), the DbError, and appending spec.afterConnect. The header needs a forward declaration of ConnectionSpec. SQLite moves its code over verbatim, and Postgres returns no statements. Every other Dialect subclass must implement both, so that still needs a look. Tests should pin the exact statement lists for read-only and writable SQLite, with and without WAL, and an empty list for Postgres.